When a download finishes, the status text has a stray space after the full-width "！" in "下载完成！ 12.3 MB…", and likewise after "下载已终止！" when a recording is saved. The status messages should read cleanly with no space after the full-width mark.

At present `CompletedStatusText` builds its figures by starting with " " + FormatBytes(bytes). It then appends "，用时 " and the duration when elapsed_ms >= 0. The space is glued straight after the full-width "！", where Chinese text needs no gap, since the mark already carries its own width. `RecordingSavedStatusText` has the same literal space. The fix is to drop the leading space in both places. I keep the space inside "用时 " before the digits, because that one separates a word from a number. I don't want a general trim pass; that would hide where the text actually comes from.

The unit expectations in FinishedTexts have to change for both the timed case (12'900'000 bytes, 62'500 ms) and the untimed case (-1). The download integration test should probably pin the whole status string instead of only checking its prefix and suffix. Its exact expected form still needs a look against the status that the tick path produces.